In the location eclipse list, typing a start year today starts the search at the first eclipse dated in that year: 2012 gives the 2012 May 20 annular eclipse and the 2012 Jun 04 lunar eclipse. The search should instead start at the last eclipse at or before 1 January of the typed year. For 2012 that is the partial solar eclipse of 2011 Nov 25 and the total lunar eclipse of 2011 Dec 10. The behaviour must be predictable and the same for solar and lunar catalogues, for years before the first eclipse, and for years after the last.

Today the start record comes from the first eclipse whose date lies in the typed year. The current checks pin this: 2012 gives "2012 May 20" for solar and "2012 Jun 04" for lunar, and 2024 gives "2024 Apr 08". The catalogue's last year, 2999, gives its last eclipse, 2999 May 06. A year before the start, -1999, gives record 1. The rule I want is different: start at the last eclipse whose moment is at or before 1 January of the year. An eclipse just before the year boundary then leads into the year rather than being skipped. Since the anchor is a moment, not a year string, nothing depends on how the catalogue's dates fall across years.

I'd rather not bury the rule inside the dialog, where the only way to test it is through real catalogue lookups. I'll pull it out as a small function, SearchStartRecord. It takes a sorted vector of eclipse times and a Julian date, and returns the 1-based record of the last time at or before that date. An upper-bound search over the times fits that. The dialog's SetYearStart then turns the year into the Julian date of 1 January and calls the function. Adapting the old "first in year" lookup would keep the year-string comparison and its edge cases, so I won't do that.

The edges matter. A date before every eclipse has to give record 1, not 0. So does an empty list, so the dialog always has a valid CatNo. An eclipse exactly at the moment counts as at or before it: 10 gives 1, 20 gives 2, 30 gives 3. A date just below one, like 29.9, stays on the previous record. A huge date like 1e308 gives the last record, which keeps the old behaviour for years past the end. I still need to check how SetYearStart converts far-off years to a Julian date, and whether anything else reads the start record assuming it lies within the typed year. The year field shown after SetCatNo should keep reading "2024" for the 2024 Apr 08 eclipse.

The test should pin the real catalogue answers for both dialogs. Solar 2012 starts at 2011 Nov 25, which is number 9534. Lunar 2012 starts at 2011 Dec 10, solar 2024 at 2023 Oct 14, and lunar 2025 at 2024 Sep 18. Both catalogues give record 1 for -1999. Beside these, a table-driven check on SearchStartRecord over {10, 20, 30} should cover the points below, on and between the eclipse times, above the last, and the empty list.